A song with a mistake anywhere refuses to play at all, even when the passage asked for never touches the mistake. Playing should go ahead when every error lies outside the passage. When an error lies inside it, the message should say which block holds it and where.

Today the run stops as soon as the analysis is not ok. It prints a summary such as "1 error; nothing played", and the watch loop then adds "; waiting for a change". I am letting a play-only MML run go past the errors. It builds the passage first, then refuses only if an error falls inside it. The refusal names the block, line and column. Files, listings, cassette play and images stay refused, so a broken song never gets written. Because the summary now depends on the passage, it has to be printed after the passage is built. If the passage cannot be built, the summary still has to come before the usage message, and the run should exit with failure rather than a usage error.

The watch test's error save has to change with this. That test plays with /to=line:2. I want a save whose error clearly sits inside what plays, so the test keeps checking that the sound stops and nothing new starts. "1[O D]" on line 2 gives an octave below the lowest at line 2, column 3, in block 2. The test should pin the whole refusal text, "nothing played: block 2 holds the error at line 2, column 3", followed by "; waiting". The save after it, a song with no line 2, is unaffected.